The settings and player-data folder rules (XDG variables, then HOME) are tied to the POSIX file-writing code, so another platform cannot supply its own locations. Settings paths and error messages should also keep non-ASCII folder names intact as UTF-8.

Today absolutePathIn reads an environment variable and accepts it only if it is an absolute path. playerDataFolder builds XDG_DATA_HOME/velmora, or HOME/.local/share/velmora. userSettingsFolder, in the settings code, builds XDG_CONFIG_HOME/velmora, or HOME/.config/velmora. Both return an empty path when neither variable qualifies. These helpers sit beside replaceFile, which relies on fcntl and unistd. The settings code includes the player-data header only to reach absolutePathIn. I want the folder lookups in their own place, where each platform can supply its own rules. The alternative, adding platform branches inside this POSIX file, would keep unrelated concerns tangled together. This file then no longer needs <cstdlib>. The settings file stops including the player-data header and includes <filesystem> directly. The declarations probably need to move to a new header, and every caller needs checking.

In settingsFilePath, the folder name in the fatal error and the returned path should use u8string instead of string. With string, non-ASCII characters can probably be mangled by a narrow native encoding. The POSIX behaviour must stay exactly as it is. Tests should check four cases. A relative XDG_CONFIG_HOME falls back to HOME. With both variables missing, the result is "Config/" plus the name. An existing user file wins. A non-ASCII folder comes back as UTF-8.